The main window's constructor has the form's facts hard-coded: the object name "01-Quiterval", the fixed size 363 × 334, the position 399, 221, the grid's row-header width of 26, and the operators grid's two column widths (155 and 55) with their pictures "x(20)" and "9(06)". The core already owns the definition of the form and of the edit masks. Having the window repeat these numbers and strings means the two can drift apart. The window should take all of these from the core's form definition, so that only one source describes the form.

Today MainForm's constructor sets its object name from a string literal and calls setFixedSize and move with literal numbers. It configures Tab_Operadores with literal widths for the vertical header and for columns 0 and 1. It installs a MaskedCellDelegate per column, built from literal pictures. The edit-mask rules are moving into the core (app/core/edit_mask.h), and the core works in Windows-1252 narrow strings: value_of and show now take and return cp1252 text, which the window ops wrap in to_cp1252 and from_cp1252. The form's geometry and grid layout belong to the same core description, so I include app/core/form_definition.h and read form::kWindow's form_name and rect, form::kGridRowHeaderWidth and form::kGridColumns from it.

For the columns, I loop over std::size(form::kGridColumns) instead of keeping two hand-written calls indexed from the definition. That way the column count follows the definition, and each column's width and picture stay paired. The names and pictures are narrow cp1252 strings, so they go through from_cp1252 before becoming QStrings. That is the same conversion the window ops use, and it keeps any non-ASCII character intact. The 18-pixel row and header heights, and the logo scaling, stay literal for now. They are display details and not part of the definition.

The grid's column count comes from main_form.ui. If kGridColumns ever had more entries than the table has columns, the extra delegates would land on nonexistent columns, so the definition and the .ui still need a look together. I also update the header comment to say the .ui is held to the core definition. A test should build MainForm and check that its objectName, size, position, header width, column widths and each column delegate's picture equal what form_definition.h declares.